The bulk "直接経費の取り扱い" setting in SetChokusetsuKeihiIkkatsu always opens without reflecting what the affected rows already hold. Pressing OK with nothing touched writes one fixed choice over every 直接経費 row in the scope, which silently overwrites rows that were set differently. The dialog should open showing the choice the rows share, and show no choice when the rows disagree. Only rows that do not already hold the chosen value should change. That way an unintended OK does not wipe existing settings.

Today the function opens CIkkatsuSettingDlg before it even looks at the rows. It converts GetChoice() into kYearInGenka or kYearNotInGenka, then walks from `first` through the rows of the same 業務 (and, with scope 1, the same 工種). It stops at the first row outside that range and stamps the code on every row where IsChokusetsuKeihiRow holds. The dialog never learns the current state, so it opens on its default. OK then applies that default to the whole scope, mixed or not.

I'll reorder the function. First I collect the matching rows into a vector, using the same loop bounds and break condition as now. Then I work out a shared choice, where a row counts as 1 only if its m_nYearCode is kYearNotInGenka. Any other value, including no choice at all, counts as 0, which matches the rule that an unset row is in the 業務原価. If all rows agree, that value is passed to the dialog. If they differ, or there are no rows, the dialog gets -1. I expect the dialog to need a SetChoice that accepts -1 and leaves OK disabled until a radio is clicked, and that still needs a look. After OK, I only write to rows whose choice differs from the one picked. An unset row then stays unset when 含む is chosen, instead of turning into kYearInGenka.

For the tests, the existing OK-only test on a row set to kYearNotInGenka must now click "first" explicitly. A new case with mixed before-codes should check that no radio is checked and OK is disabled on open. After clicking 含む it should check that unset rows stay unset and the out rows become in. The uniform cases should confirm the radio opens on the shared choice.